The simulator is slow to send its first beacon: the encoder builds its tables while producing its first beacon, so the first client to connect waits for that work. That skews tests and demos that time the first frame. The simulator should finish that preparation at startup, before it opens its socket. Separately, `--port`, `--count` and `--seed` each check for a whole number in a different way. They should share one check that cannot be thrown off by converting to an integer type and back.

The comment in `RunSimulator` will state the cause: the encoder's tables are built by its first beacon. Nothing currently produces a beacon before the listener socket is created, so the first client pays that cost. The fix is to call `KissBeacon(options.seed, 0)` once at the top of `RunSimulator`, before the socket call, and throw the result away. It uses the same seed the run will use, so it should warm whatever the real beacons need. I still want to confirm that `KissBeacon` has no side effects beyond building the tables, such as advancing a counter that `SimulatorWrites` would later see.

For the options, `ParseSimulatorOptions` currently tests wholeness three ways. `--port` compares against a cast to `int`, `--count` against a cast to `long long`, and `--seed` round-trips through `std::uint64_t`. Each check depends on the integer type and on how the value converts back to double for the comparison. I'll add a helper, `IsWhole`, that compares `std::trunc(number)` with `number` entirely in double. It needs `<cmath>`. It is only applied after `ParseNumber` has accepted the value within the option's bounds, so the later `static_cast` to the field type stays in range. `--rate` keeps taking fractions.

A test should check that 80 and 1e15 are accepted for `--port` and `--seed`. It should also check that 80.5, 1.5 and a fractional seed are rejected, and that the upper bounds (65535, kMaxCount, 1e15) still pass. The warm-up is harder to test; at most I'd check that the beacons sent for a seed are the same as before.